The transposition table probe runs at every search node, but today it is an out-of-line call into the table's source file, so the search pays call overhead on a hot path. Make the probe inlinable into its callers without changing what it returns.

Right now TranspositionTable::lookup lives in the table's .cpp next to a file-local readEntry helper. It indexes the bucket with key & mask_, decodes each entry by XORing the check word with the data word to recover the key, and returns the first match. Because the definition is in the .cpp, every caller in the search makes a real call per node unless link-time optimisation steps in, and I would rather not depend on that. So I am moving lookup into the header as an inline member function. LTO or forced attributes would also work, but a header definition is the plain answer.

Once lookup sits in the header, the decoder has to be visible there as well. I am moving readEntry into the header and renaming it readTableEntry, since a bare readEntry in a header has a generic name that could clash. chooseSlot in the .cpp then calls the renamed function. writeEntry and packData stay in the .cpp. The decoding itself does not change, including the relaxed loads and the bit layout, and the key-0 test for an empty slot stays in chooseSlot. A test should store records, probe them, and check that hits and misses match what they were before the move.